The command-line tool and the window can read and write only Intel HEX files and raw binary images. Motorola S-record files are wanted as a third format, for load, convert and the device commands that read or write files, so users can work with the S-record images other tools produce.

Today the file commands pick between Intel HEX and binary with IsBinaryImage, which looks for a ".bin" ending or --format. LoadImageFile returns nothing and leaves its result in c.State.ResultText. LoadForDevice in this file compares that text with kResultOK and prints it on failure. With a shared format-by-name and load-in-format reader, LoadImageFile can return a LoadOutcome instead. So LoadForDevice should take that outcome, test Loaded(), and print outcome.Text. It should no longer read ResultText, which the CLI loader probably stops setting. The help text for "read" also has to mention S-record output next to HEX and binary, since OUT's format now follows its name or --format.

I keep LoadForDevice's contract as it is: it still prints only on failure, so a device command still shows just its own window command's texts. Tests should pin down three things. A bad S-record file given to "write" prints the reader's failure text and programs nothing. A good one loads silently. "read" to a .s19 name writes S-records.